The launcher's space check asks only how many bytes a fresh unpack needs. It cannot account for a target directory that already exists, or for the file system's block size. The result is that "info" and a start can misjudge whether a target has room to unpack. The estimate should look at the actual target, and the short-of-space message should give sizes people can read.

Today self_service_command takes a fresh_need callback that takes no arguments. It passes the callback through to info, which stores it in TargetSpace for choose_target_directory. That callback can only answer for a tree that does not exist yet. I am replacing it with bytes_needed(target_fd, block_size), which gives what a full pass writes below target_fd in blocks of block_size, with -1 meaning a target that does not exist. This way the same callback can weigh an existing, partly written tree. A second callback for the existing case would split the same calculation in two, so I am not adding one.

The header declaration, info, and TargetSpace all change together. The candidate check in usability now calls bytes_needed(-1, 4096). Callers of self_service_command elsewhere probably need updating too. A test should pin two things: a missing target on a file system with too few free bytes is passed over with the formatted reason, and when the two rounded sizes print identically, the message falls back to exact byte counts.